The maze generator's and the trace's inner loops call oppositeDirection and stepCell on nearly every cell. Because both are defined out of line in another source file, each use costs a function call. These helpers are tiny, so the calls are pure overhead in hot code. The aim is faster inner loops with unchanged results.

Today the header only declares oppositeDirection and stepCell, and their bodies sit in the source file next to the definitions of columns, rows and walkLimit. oppositeDirection multiplies the direction by 4 and divides by 16 if the result is over 8. stepCell moves the column or row by one and checks it against 1 and against columns or rows. Each is a few instructions, but every step of the generator and the trace pays a call for them, probably because the compiler can't inline across translation units without link-time optimisation. I'll move both bodies unchanged into the header as inline functions and delete them from the source file. I'm not turning on LTO for the whole build, since that is broader and less predictable.

The header already declares columns and rows as extern, so stepCell can read them there. The DIR_ constants must also be visible in the header, which I still need to check. Behaviour stays the same, including how uint16_t wraps when stepping west from column 0 or north from row 0. The existing tests of stepping and opposites should pass as they are, and a quick check that maze output is unchanged is enough.